Startup stalls on disk writes. After each startup step (engine init, game init, level structure, multimedia files), the settings changed so far are written to disk, and the next step waits until that write finishes. Startup should go on while the settings are saved, with each step's changes still on their way to disk as that step ends.

Right now StartGuarded calls PlatformProfileFlush after InitializeEngine, after m_Game->Init, after InitializeLevelStructure and after InitializeMultimediaFiles. Each call writes every waiting profile file before the next step can begin, so startup pays for the disk four times. The profile layer is gaining a non-blocking flush, PlatformProfileFlushBehind. It writes the waiting files on a thread of its own, still atomically, and reads in the meantime see the text as written. A later PlatformProfileFlush, a PlatformProfileFlushFile of a file still being written, the end of the outermost burst, and exit all wait for it. So I swap the four calls for it and leave the ordering and the cancelled early return as they are. The Run loop already has the same swap.

Some edge cases need care. A flush started while another is still writing leaves the new writes waiting for a later flush. Failures are reported late, through the failure hook on the caller's thread. A test should check that startup returns without waiting on the write, and that the settings are on disk after exit. It should also check that a failed behind-write still reaches the hook, and that writes made during the flight are not lost.